The General page of the coin form, and the query and search dialogs next to it, still reach for the global application object whenever they need the database, the collection models, the target collection or currency formatting. That ties them to one process-wide instance. It also makes them hard to build or test with a different context, and it keeps them inconsistent with code that already passes the context in. These pages and dialogs should take the application context they run in and use it for all of this. Saving notes and adding types to collections must behave exactly as they do now.

Today CCoin1Page::SaveNotes gets its database from theApp().GetDatabase(). When adding, it gets the target collection from theApp().GetTargetCollectionID(). It builds the scratch CCollectionItemsSet from theApp().Context(). The free helper AddTypeToCollection looks up CCollectionModels::Of(theApp().Context()).Manager() by itself. Elsewhere on the page, MoneyText, OnInitDialog, OnKillActive and UpdateFromVariety all go through theApp() in the same way. None of these need the global. They need whatever context the page lives in, and it is only the global that makes the page depend on one process-wide instance.

The page's constructor will take a CAppContext& and keep it as m_context. The member functions then use m_context.Database(), m_context.Session() and CCollectionModels::Of(m_context). The file-local helpers AddTypeToCollection and MoneyText have no page to read from. I give each one a CAppContext& parameter rather than have them pull theApp() back in, so both call sites in SaveNotes pass m_context. One site is the add branch. The other is the edit branch, where the type changed. I could hand AddTypeToCollection a CCollectionMgr* instead, but passing the context keeps the null-manager check inside the helper, where it is now.

Behaviour must not move. The early return still fires when the database pointer is null. Target versus existing collection id is still chosen by bAdd. AddTypeToCollection still returns quietly when there is no manager. In OnInitDialog, the CCollectApp& local becomes m_context.Session(), so the thumbnail and other session settings read the same object as before. I need to check that Session() really is the object theApp() returned, and that Database() matches the old GetDatabase(). The same conversion goes into CQueryDlg and CSearchDlg. CSearchDlg passes the context on to CItemLst, and ReaderConnect gets m_context.Session(). The static NoteShower and its SetNoteShower setter in the search dialog go away, so whatever set or used them needs a look. Each header needs the data/appcontext.h include and the new member. Every place that constructs these pages and dialogs, probably the coin form sheet and the menu handlers, must pass the context in.

A test should build the page or dialogs against a context whose database and session it controls. In add mode, saving should write notes under that session's target collection. AddTypeToCollection should register the type in that context's manager, not a global one. In edit mode, changing the type should add it to the note's own collection. With no database, SaveNotes should return false.